The solver's search is slower than it should be. It asks how many piles of a group are active in its innermost loops, and each of those answers costs an out-of-line call. That lookup should cost nothing on the hot path, with results unchanged.

Right now Table::ActiveCount is declared in the header and defined in the .cpp. It is a switch over PileGroup that returns Slots::Stock or one of the shape.foundations, shape.tableau and shape.reserves counts, with 0 as the fallback. Estimate::Distance calls it in the condition of its slot loop for the stock, tableau and reserve groups, and that runs for every node the search scores. Unless link-time optimisation steps in, each of those calls is an out-of-line call to a trivial switch. I move the body into the class definition so it is implicitly inline. I also delete the .cpp definition, because keeping both would be a redefinition. A comment records why it lives in the header.

I prefer this to caching counts at call sites. Callers can keep looping on ActiveCount(group) as they do now. The behaviour has to stay identical for every group, including the fallback 0 for an unexpected value. A test should check each group's count against the shape, and check that Distance gives the same results as before. I am also adding an AnyFaceDown shortcut in the estimator and in TurnUpExposedCards; that is a separate hot-path saving and belongs to other files.